The test host cannot yet play a C++ host that lets std::bad_alloc out of its callbacks (suite acquisition, add_param) into the plug-in. That behaviour should be testable. Comments claiming such unwinding always aborts the process should stop stating that as settled fact.

create_shared_luts guards the shared lattice set with lut_init_done, tested under a static mutex named creating. Its comment justifies not using std::call_once by claiming that an exception cannot unwind through pthread_once in a bundle with its own unwinder, so the host would be aborted. The suites' shim header makes the same claim about the plug-in's frames. The tests I am adding drive std::bad_alloc from acquire_suite and add_param straight through plug-in frames, so neither comment should assert that as settled.

I keep the flag and lock as they are and only reword the comment. What still matters is that a second thread waits until the set is complete, and that a set-up that throws leaves nothing behind, so the next component tries again. The shim header comment should say the shim answers throws with a status, and point to the throwing_host tests for hosts that let the exception out. Those tests should check that the plug-in survives an exception from acquiring a named suite and from add_param at a given call number onward.